Very low host sample rates are accepted today. Anything above 1 Hz runs as-is, so a host reporting something like 2 Hz makes the model wrapper's per-block buffers grow enormously. Such rates should be treated as unusable and run at the model's 48 kHz, like NaN or over-high rates. Every place that validates the host rate should agree on this.

The wrapper's header comment says a host rate counts as usable if it is above 1 Hz and at most maximumHostSampleRate. The processor's usableSampleRate accepts anything above 0, and a correctedRate helper elsewhere accepts anything above 1.0. At a tiny host rate, one host block corresponds to a huge number of model samples. The buffers that hold a block's worth of model samples would then grow without bound. I want a lower limit published next to modelSampleRate and maximumHostSampleRate as a public constant, minimumHostSampleRate, set at 8 kHz. Both checks can then use the same pair of bounds instead of each keeping its own threshold.

The check should be inclusive at both ends, so 8000 itself remains valid. NaN still fails both comparisons. The header comment also needs rewriting to describe the new rule. In the tests, 2000 Hz comes out of the host-rate lists, since it now falls back to the model rate. The latency cases should show 2 and 7999 reporting zero, like the other unusable rates. The hostile-rate test should also cover 2 and 7999, to show processing stays bounded there.